EngineState is one flat bag of fields: vars, control, alphabet, queue, tables, nest, token, run and more all sit side by side. Nothing separates per-conversion working state from host settings or from the loaded schema, so any code can read or write any of it. The state should be grouped so ownership is clear and the schema's alphabet and tables are read through one place.

Right now the inline counter helpers in this header, CountInSlot and CounterSlot, reach straight into st.vars, st.control.pdebug and st.alphabet.variable_mark. Once EngineState is split into a conversion part (conv, which holds vars, queue, nest, token, run and step_text), a host part (host, which holds control) and a schema part, those flat paths no longer exist. So I point CountInSlot at st.conv.vars and st.host.control.pdebug. CounterSlot reads the variable mark through st.schema.alphabet(), the read-only accessor, and does not go through edit_alphabet(). Only tests and setup should mutate the schema. The regrouping is the whole point, so I don't add forwarding references on EngineState to keep the old names alive. The guards stay exactly as they are: the quick_paths check, the pdebug check, slot <= kPredefinedVariables and the values.size() bound.

Every other file that touches these fields has to move in step: the statement runner, the variable directory and the variables tests. Header-only inline code like this breaks at compile time in every file that includes it, so that catches anything I miss. Behaviour should not change, so the existing variable tests should pass as they are once they use the new paths. One point they should keep covering: a change to variable_mark made through edit_alphabet() still drops cached name lookups.